Today ORVANTA_PLAIN_PATHS is all-or-nothing. "1" turns every fast-path mechanism off, and any other value does nothing. That makes it impossible to measure what a single mechanism such as the GIL watch buys on its own. The variable should also accept a comma-separated list of mechanism names (gil_watch, direct_log_writer, level_watch) and turn off only those. "1" should keep disabling everything.

Right now readSwitch reads ORVANTA_PLAIN_PATHS once, guarded by the switchRead exchange. It sets one boolean, plain, which is true only when strcmp against "1" matches. Every entry of on[] then becomes kBuiltIn[i] && !plain. Because there is a single flag, no value can pick out individual mechanisms. The mechanisms already have names in kNames, and name() returns them, so those strings are the natural vocabulary for the variable. I don't want a new table or a separate enum parse. I'll add a small helper in an anonymous namespace that takes the value as a string_view plus the mechanism index and answers whether that mechanism is switched off. readSwitch then stores kBuiltIn[i] && !switchedOff(value, i) for each i. A null getenv result becomes an empty view, which turns nothing off.

For edge cases, "1" is still checked first so it keeps meaning all of them. The list is split on commas, with spaces and tabs trimmed around each word. Empty words from ",," or a trailing comma simply match nothing. An unknown word is ignored rather than treated as an error, since readSwitch is noexcept and has no way to report one. Matching is exact and case-sensitive. Mechanisms not built in for this interpreter stay off whatever the list says. Tests should check that "1" disables everything, that a single name disables only that mechanism, that a padded list like " gil_watch , level_watch" works, and that an unrecognised name changes nothing. The header comment describing the variable needs updating to match.